The single-precision table in the ParseRealNumber tests has become long and repetitive. Several rows check nothing that a neighbouring row doesn't already check, and one exponent literal is hard to read at a glance. Trim it to cases that each pin down distinct behaviour, so failures stay meaningful and the table stays easy to review.

ConvertsToSingle loops over pairs of text and expected float. For each it asserts that ParseRealNumber returns a value. Two rows add nothing. "3.051758E-05" repeats the uppercase exponent that "-2E+2" already covers, and an ordinary inexact decimal that "0.1" and "1677721.7" already cover. "0.00000000001" is one more small decimal that rounds to the nearest float, which the same rows show. Every other row covers something distinct: surrounding spaces, the float maximum, a long fraction that underflows to 0, an exponent too large for 64 bits, negative underflow to -0.0, and the smallest denormal. Those stay.

The exponent row is hard to check by eye because its 20 nines have to be counted. I'll build it as "1e-" plus std::string(20, '9'), the way tiny is built, and call it below64. The text stays the same, so the case still tests an exponent beyond 64-bit range. Then I'll reflow the shorter table and leave the loop and its assertions alone. The rows for -0.0 and denorm_min are probably still checked exactly by the unchanged loop body, but that needs a look before I rely on it.